Every transaction with the controller (sending a command, sending a write block, reading a block, reading a journal record) reports only true or false. A caller that gets false cannot tell whether nothing was sent because no controller frame came, whether another transaction held the link, or whether the request went out and the reply was missing, corrupt, carried the wrong code or was too short. Callers need that distinction to decide whether to retry, report a dead line or flag bad data. Each operation should return what actually happened, and that should also apply to implementations of the block-link interface.

Today each of SendCommand, SendWriteBlock, ReadBlock and ReadJournalRecord returns a bool, both on Transactions and on the Operation token. Failures all look alike. Operation returns false when it has no owner. Refuse bumps Counters.Refused, clears TransferOk and returns false. The Do* helpers return false when WaitBeforeSend finds no controller frame, and DoRead also returns false when the reply fails. Some of these failures are counted in LinkState counters, and TransferOk is cleared, but a caller only sees the bool. The detail is lost at the point where the caller actually has to decide what to do next.

I want a small result enum with Done plus one value for each way a transaction can end: NoControllerFrame (nothing sent), NoReply (sent, but no frame followed), CorruptReply (the first frame after the request failed its check), WrongCode, ShortReply, and Refused (busy slot, or called from inside dispatch). I will add an Ok() helper so that callers and tests which only care about success stay short. I considered adding a "last error" field to LinkState next to TransferOk, but that is one more piece of state kept in sync on the side. A return value cannot go stale and stays tied to the exact call. TransferOk and the counters remain as they are for existing readers, and the header comment will say that the outcome is both returned and left in the reply slot.

Refuse will return the enum itself. Operation::SendCommand currently calls Refuse and then returns false in two separate steps, while the other three operations already return Refuse() directly. With Refuse returning Refused, all four can use the same one-line form. A null owner, meaning the token failed to get the slot, maps to Refused as well. That matches the existing comment on operator bool, which I will update to name the value. The private DoSendCommand, DoSendWriteBlock and DoRead must return the enum too, and DoRead has to map each reply failure to its own value. The mapping between the reply checks and WrongCode versus ShortReply needs care. The destination must stay untouched on every non-Done path, as the ReadBlock comment promises.

Edge cases follow. SendWriteBlock with no frame returns NoControllerFrame but does not run NoController; only the command path does that, and this must not change. A read that gets a reply with more bytes than asked for is still Done and copies exactly `count` bytes. The reply is the first frame after the request even when a second frame arrives in the same chunk. Refused must not clear TransferOk any differently than it does now.

Everything else that returns or consumes these bools has to move too. The block-link interface implemented by the virtual test link changes its ReadBlock and SendWriteBlock signatures. That fake returns NoControllerFrame, NoReply, CorruptReply or WrongCode at the matching point, and Refused for writes it does not support. Other callers of the transaction methods probably compare against true or use them in if-conditions. A scoped enum will not convert to bool, so the compiler will flag each one, and each needs Ok() or an explicit branch.

Tests should pin the exact value, not just success. A silent line on a command gives NoControllerFrame, one NoController call and no writes. A write block times out with NoControllerFrame and then succeeds with Done once a frame arrives. Reads that succeed give Done. The table of bad-reply cases should at least assert !Ok, with the counter and the untouched destination checked per case. Ideally it should also assert the specific enum value once DoRead's mapping is settled.